The running program's single-instance listener can be worn down by other local clients. If many connections are opened and left idle, they use up the process's file descriptors, and the program can then fail to open the media files it needs. If accepting fails for lack of descriptors or memory, the listener may stop taking later launches' requests altogether. The listener should keep its socket for as long as the program runs, whatever clients do. It should recover by itself once descriptors are free again, and it should never let waiting connections starve the rest of the program.

Today the server wraps a QLocalServer and exposes only `listen`, `socketPath` and the `filesRequested`-style signals. Each accepted connection is read under a `requestTimeoutMs` deadline of 10,000 ms, but nothing caps how many are open at once. If accepting fails with EMFILE/ENFILE or ENOMEM, I can't steer what QLocalServer does next. Probably it reports an error and may stop listening, and a later launch then finds no one to hand off to. I also can't tell whether the socket file on disk is still the one we created when we tear down.

So I'm replacing QLocalServer with my own listening descriptor, `listenFd_`, watched by a QSocketNotifier. On a resource failure I disable accepting, bump `acceptFailures_`, and let `retry_` try again after `acceptRetryMs` (200 ms). That avoids a busy loop on a readable socket we can't accept from. `acceptStalled_` makes sure the stall is reported once, until an accept succeeds again. I cap in-flight connections at `maxConnections` (64): past that I stop accepting, and the rest wait in the kernel backlog. `serve` takes one descriptor, and `connectionEnded` decrements `openConnections_` and resumes accepting if it was paused for the cap.

I record the socket's device and inode at bind time (`socketDevice_`, `socketInode_`). The destructor then unlinks the path only if it still names our socket, so a newer instance's socket is never removed. `raiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit. The app's `main` calls it before QApplication is created.

Tests should pin down several things. The server keeps listening after a simulated descriptor exhaustion and accepts again once descriptors are freed, with `acceptFailures` counted. `openConnections` never exceeds 64, and queued clients are still served. The socket file survives when it has been replaced by another one.